The main window has no Problems list. Mistakes in a project stay hidden until compile or send time. An example is a ladder contact that reads a Float variable. The window should re-check the project after each edit and list the findings with severity and place. Double-clicking a row should open that place. Send Pgm should be held back while errors remain.

Today the TZ7set1 window owns panels such as the watch, documentation, card cage and workspace panels. Nothing in it checks the project after an edit. sendPgmClicked refuses to send only while compilerStatus_ is running. I want the problems logic in its own controller, not spread across the window. It needs the debounce after markChanged, the finding rows, jumping to a place, and merging compile messages. It also needs the send gate. The window only forward-declares the controller, keeps a problems_ pointer that defaults to nullptr, and exposes it through problems(). The constructor builds it at the end, after the other members are set up, because it takes the whole window. sendPgmClicked then also returns when problems_->allowSend() is false.

The test should pin a scaler's Float output used on a contact as an error. The row's severity and place text must match, and a double-click on the row should select that ladder cell. The test runs the held-back check directly after confirming the debounce timer is active.